The header comment of this latency measurement program describes the windows' timing wrongly. It says the print line after a key token on the pseudo-terminal is shown a frame after the token. Now it is mostly handled in the token's own wake and shown with it. The comment should say that, so anyone reading the measurement knows what it leaves out.

The comment at the top explains what a sample leaves out. It says the windows take the panel data at most once a frame. It also says the print line that follows a key token on the baud-less pseudo-terminal is shown a frame after the token, and that a sample within that frame would wait. The windows now probably take the panel data after the passes of a wake, so a print line arriving right behind its token is mostly handled in that same wake and shown together with it. The "frame after the token" wording is stale. What still holds is the frame limit itself: a sample within a frame of the last showing waits for the frame, and this measure of a single item still leaves that out.

I am only rewording the comment. Nothing in the sampling or the 40 to 60 ms spacing changes. I keep the 9600 baud aside as it is, because a print line there still takes longer than a frame to arrive and so misses the token's wake. I say "mostly" because a print line that arrives after the wake's passes have finished would still show a frame later. There is no code to test here. The comment just needs to match how the windows behave now.